Connecting to the server works for any user name and password: nothing checks the credentials, and there is no way to manage logins from SQL. I want logins checked when a client connects, a login's default database used when the client names none, and CREATE LOGIN, ALTER LOGIN and DROP LOGIN supported. Each failure should carry the same error number SQL Server uses, such as 18456 for a failed login or 4064 for an unavailable default database, so that clients and tools that branch on error numbers keep working.

This header is the engine's catalogue of error numbers in namespace err. Most constants mirror a SQL Server number, and many carry a comment that quotes the message text. It covers login-adjacent cases such as LoginFailedDatabase (4060), but nothing for credentials or principals. The connection layer shows the gap. It catches EngineError, compares against LoginFailedDatabase, and refuses every other failure with a bare literal 18456. The session constructor takes only the options and never checks a password. To add sign-in and login DDL, the engine needs named numbers for each failure it will raise.

I will add constants for the numbers the new paths raise, keeping the file in ascending order. These are 4064 for an unavailable default database, 18456 for a failed login, and 15025 for a principal that already exists. The rest are 15118 for a password-policy failure, 15151 for a login that is missing or denied, 15247 for no permission, and 15405 for a special principal. Naming 18456 lets the connection branch on LoginFailed rather than on a literal. The catch-all branch still passes 18456 to refuseLogin as a literal, which probably deserves a later look. I add only the numbers the new code throws, and I copy the message texts from SQL Server.

Around this header, Session::Impl takes a SignIn mode and signs in unless it runs in-process. A login with no requested database falls back to its default database, and if that database is missing the error is 4064, not 4060. The connection logs the real reason for an 18456 and returns one generic answer. The parser gets a LoginStatement kind. Tests should check the numbers clients see: 18456 for a wrong password and for an unknown login, and 4064 for a default database that has been dropped. The login statements probably raise 15025, 15151, 15405 and 15118, and each case needs a test once that is confirmed.